The description of the mesh cache fuzz target says the ".vmesh" cache sits beside the tiny level's surface mesh. Terrain mesh caches now live in a separate cache folder. The comment should say where the cache actually goes, so readers of the fuzz harness are not misled.

The header comment on FuzzMeshCache says the fuzzed ".vmesh" cache lies beside the tiny level's surface mesh. The harness sets the cache's size and hash fields to match the mesh so the body gets read, and then casts heights across the map. Mesh caches are now written to and looked up in a cache folder rather than next to the mesh, so the "beside" wording is out of date. The implementation of FuzzMeshCache probably already writes the fuzz input into that folder, or is being updated alongside; I still need to check that it does.

I am only rewording the comment. It now says the cache belongs to the tiny level's surface mesh and sits in the cache folder. The parts about the size and hash fields and the height casting stay the same. Nothing here needs a new test. The useful check is that the existing FuzzMeshCache run really reaches the body parse when the file is in the cache folder. If the lookup missed the file, the fuzzer would quietly test nothing.